The distance field puts the outline at grey 128, slightly above the true middle of the 0–255 range. Inside and outside therefore do not span equal ranges. A shader that cuts at 0.5 in floats finds the edge a little off. The outline should sit exactly at half, with the greys symmetric around it.

This test, on a large outline, expects the grey at column 100 to be 128 plus the signed distance times 128 over a spread of 8, clamped to 0–255, within 1.0. That encoding is lopsided. The inside saturates at 128 over the spread while the outside gets the full 128 before reaching 0, and 128/255 is not 0.5. Readers thresholding a float median at one half see the edge shifted by roughly half a grey level. The fix belongs in how the generator maps distance to grey, which I still need to look at. I want distance zero to map to 127.5 and the slope to be 127.5 per spread, so that plus or minus one spread lands exactly on 255 and 0.

The tests have to follow the new encoding. This one becomes 127.5 plus inside times 127.5 over 8, keeping the clamp and the 1.0 tolerance. The DistanceFieldTest grey check uses the same formula. Its tolerance can tighten from 2.0 to 1.0, because the old slack probably partly absorbed the half-level offset. In the magnification test the median cut should become 0.5F instead of 128/255, and its comment should say "half". The far-outside 0 and deep-inside 255 checks should still hold. What the tests should pin down is symmetry: the grey at the edge is one half, and a full spread either way reaches the ends.